When LANG or LC_ALL names a UTF-8 locale that the system does not have installed, which is common in containers, terminal output is detected as not UTF-8 and falls back to Cp932. The result is garbled text. A locale whose name says UTF-8 should give UTF-8 output whether it is installed or not.

Today EnvironmentLocaleEncoding asks the system through newlocale(LC_CTYPE_MASK, "") and reads the codeset. When the named locale is missing, newlocale fails or behaves as "C", and the answer is Cp932 even though the user plainly asked for UTF-8. I want the name itself to decide first. I check LC_ALL, then LC_CTYPE, then LANG, and take the first that is set and not empty. If that name says UTF-8, the answer is UTF-8. If it does not, I stop looking and keep the system query, so non-UTF-8 locales behave as before. I declare the helper in the header and put its implementation next to EncodingForCodeset, which it reuses so that the UTF-8 spellings stay one rule.

The name parse takes what follows the first dot and cuts it at any '@' modifier. An empty codeset counts as not UTF-8. So "ja_JP.", "ja_JP.@euro", a bare "UTF-8" with no dot, and "C" or "POSIX" all say no, while ".UTF8", "en_US.utf8" and "de_DE.UTF-8@euro" say yes. A test should pin down both groups, including "ja_JP.UTF-16", which must not match.